Job captions and texts that contain umlauts get cut short. Worse, a cut can land in the middle of a character, so what goes to the Logger is a broken character. Job titles, job texts and interharmonic channel texts should keep their full length in characters and never be split inside a character. That way they reach the Logger whole.

Today GeneralPage::Apply cuts each title and text with substr(0, kTitleLength) and substr(0, kTextLength). Those are byte counts on UTF-8 strings. "Überlandwerk Nord AG" is 20 characters but 21 bytes, so it loses its last letter. A text of 40 "ä" keeps only 20 of them. A cut can also fall between the two bytes of one character. The Logger stores each character as one byte of its 8-bit code page, so the limits really count characters. I plan to cut by UTF-8 character with a helper from platform/CodePage.h, Utf8Prefix, and keep kTitleLength and kTextLength as they are, adding a comment that they count characters. Raising the byte limits instead would still break cuts in the middle of a character.

The interharmonic page has the same substr on HarmText, limited to 30, so it changes in the same way. The test should pin down several things. First, exact-length texts with a two-byte character are kept. Second, one extra character is dropped. Third, a text made entirely of umlauts survives. Fourth, each result comes back unchanged after EncodeJob and DecodeJob. Finally, DesignationBytes should give 0xDC for "Ü".